The option tabs wire widget signals to their own slots and to the owning dialog's setConstraints() using string-based SIGNAL/SLOT macros. A typo or a wrong overload, such as TolCheckBoxButton's toggled(int) versus toggled(bool), only shows up as a runtime warning and a silently dead connection. I want the signal side of these connections checked at compile time across Tab and its sibling tabs. The dialog-bound connections must still work when no dialog is set, and repeated wiring must keep creating no duplicate connections.

Today Tab::connectToPageAndDialog takes a QObject pointer and two const char* strings built with SIGNAL() and SLOT(). It connects the sender to one of the tab's own slots with Qt::UniqueConnection. When dialog is non-null, it also connects the sender to the dialog's setConstraints() with the same flag. All the widget-specific helpers, connectComboBox, connectCheckBox, connectSlider, connectButtonGroup and the loops in connectOptionWidgets, feed it macro strings. Nothing checks that toggled(int) really exists on TolCheckBoxButton, or that markOption(int) and markOption(bool) both exist on Tab, until the connection is attempted at runtime.

Several of these signals and slots are overloaded, which is where string wiring goes wrong quietly. TolCheckBoxButton has toggled with both int and bool. QComboBox::currentIndexChanged and TolButtonGroup::buttonClicked are overloaded, and Tab::markOption has int and bool forms. With member-function pointers I have to pick each one explicitly with qOverload, and the compiler rejects a wrong pick. CheckBoxMarkConstraints takes no arguments but is fed toggled(bool). Pointer-to-member connect allows a slot with fewer arguments, so that still compiles. QRadioButton::toggled, QCheckBox::stateChanged and QSlider::valueChanged can be named directly.

I plan to make connectToPageAndDialog a template over the sender, signal and page-slot types. The one option the existing code suggests is the JobTab lambda that passes SIGNAL strings around, and keeping that would retain exactly the runtime checking I want to drop. The dialog side is different. The tab probably only has the dialog through a QObject pointer, or the dialog's class isn't something the tabs should depend on. So I keep that slot by name and route it through a shared helper, connectToOwnerSlot, which pairs a typed signal with a named slot on the owner. That way every tab gets its signal checked while the dialog coupling stays loose. The same helper has to go into PrinterTab, PublishingTab and JobTab, and JobTab's lambda becomes a generic one.

The template is only instantiated inside this source file. Defining it there, above its callers, is enough. The header declaration of connectToPageAndDialog still has to change from the QObject/const char* signature to a matching template declaration, or the build won't compile. The null-dialog guard stays as it is. Qt::UniqueConnection is preserved on both the page and dialog connections. UniqueConnection works with member-function pointers, so calling connectOptionWidgets again should still not stack duplicate markOption calls. I still need to check that the named-slot path in the helper honours the flag in the same way.

A test should build a Tab with a combo, a checkbox, a slider, a button group, a TolCheckBoxButton and a radio button. It should verify that changing each one reaches markOption with the expected overload and triggers the dialog's setConstraints() exactly once. It should call the wiring twice and confirm the count doesn't double. It should also run with no dialog, confirming nothing is connected to a dialog and nothing crashes.